The code's formatting is inconsistent from file to file. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes not, and initializer lists wrap in different ways. I want one consistent layout across the sources, with no change in behaviour, so that later changes produce clean, readable diffs.

In this file both ForEachTransaction overloads, the one taking the XmlDocument and the one taking the XmlNode transaction section, wrap their parameters under the opening parenthesis. The static list of attribute names (kNo, kDate, kFrom, kTo, kNar) is spread over three lines aligned to its brace. Other files do the same kind of thing, plus one-line inline bodies and case labels that carry their statements on the same line. Nothing is functionally wrong. The problem is that each hand-made alignment drifts as names change.

I am going with a single style that is applied everywhere, instead of touching this file alone. Long signatures break after the opening parenthesis and use a four-space continuation indent. Braced lists fill each line and then continue at a fixed indent. The header declarations of ForEachTransaction have to be reflowed the same way so they match the definitions. Only whitespace and line breaks change, with no tokens altered. So the check is that everything builds and the existing tests still pass. Beyond that, probably a quick look that no string literals were split.